The audio benchmarks only measure the cost of mixing the usual heavy load of short effects and music. Nothing shows what happens when a scene brings effect sounds that each last about ten minutes: how much resident memory the process ends up holding, and how long the worst frame takes while those sounds are loaded and started. A long effect could stall a frame or take a lot of memory, and nobody would see it. I want a repeatable measurement of both, for a modest and a large number of such effects, so any regression or improvement can be seen.

Today the benchmark file builds a scene of short effect channels plus streamed music through `startScene()` and times how long mixing one second of audio takes. That answers a throughput question and nothing else. It never reports memory, and it never looks at a single frame in which many sounds are loaded at once. A ten-minute effect probably costs far more than a short one, whether it is decoded up front or held in some other form. Whatever `Sound::load` does with a long file, the two numbers worth watching are resident memory and the longest frame. I want counters for both rather than a mean time per iteration.

For memory I'll read `/proc/self/statm`: the second field is resident pages, and I multiply it by `sysconf(_SC_PAGESIZE)` to get megabytes. Where the file can't be read, both fields stay zero and the result is 0, which is good enough for a benchmark and doesn't need its own error path. This needs `<fstream>`, `<unistd.h>` and, for building file names, `<filesystem>`.

The input files need to be ten-minute mono tones at 44100 Hz: 600 seconds at 200 Hz, quiet at 0.05 amplitude, so they stay small on disk. Encoding one of these is not cheap, and encoding forty of them would dominate the setup. So I encode one, once, in a function-local static, and produce the rest as plain copies named long1, long2 and so on beside it. A copy is only made when the file doesn't already exist. The copies are byte-identical, but each is a separate path, so the loader can't share them as one sound. The four short effects come from the existing `startScene()` helper, reused by URL; its own channels are stopped straight away so they don't add to the mix.

Each iteration resets the runtime onto a stepped clock, resets and primes the mixer, and records resident memory before the scene starts. It then runs 120 frames of 1000/60 ms each, which is two seconds. On frame 0 it loads every long and short sound and starts each one looping at volume 0.2. Every frame advances time, pumps the mixer and runs posted work, and the wall time of the whole frame is measured. Only the maximum across frames is kept as `longest_frame_ms`, since the load frame is the interesting one. At the end I take `rss_mb` and the growth over the starting value, stop every channel, drop the sounds and reset the mixer.

One edge case: freed memory is not always given back to the system, so the growth measured in a second iteration may be smaller than in the first. Taking the maximum of growth across iterations keeps the first iteration's real cost, and the maximum of RSS keeps the peak. With only two iterations per argument, and arguments of 8 and 40 long effects, the run stays bounded while still showing how the cost scales with the count. I report in milliseconds to match the other benchmark.

This is a measurement, not a correctness test, so what it must pin down is that the counters are present and comparable between runs. The frame loop must mirror how the game drives the mixer, through advance, pump and runPosted. The load must happen inside a timed frame, not in setup, so `longest_frame_ms` honestly includes it.